The test ATimedOutRequestIsAbortedOnTheServer sometimes fails even though the server did abort the right request. It reads the server log once, just after seeing the count of "ABORT for sequence" rise. If the rest of that line hasn't arrived yet, the check fails. The test should stop being flaky.

Right now the test waits with WaitForCount until one more "ABORT for sequence" shows up. It takes the DELAY request's sequence from the log and asserts it is non-zero. Then it does a single find for "ABORT for sequence N\n" in a fresh GetLog() snapshot. The log comes in pieces, so WaitForCount can return once the prefix is there, before the number and the newline have been appended. The one-shot find then misses a line that shows up a moment later. That is a race in the test, not a bug in the client.

My fix is to wait for the complete line, number and newline included, with WaitForLog inside EXPECT_TRUE, instead of taking one snapshot. Keeping the trailing newline matters: it stops sequence 1 from matching "ABORT for sequence 12". I'll add a short comment saying the line may still be on its way. The rest of the test, including the marker step, stays as it is.